When neither the voice nor the status region is turned on, screens still build every spoken line: one-word messages and longer composed lines such as the focused target's name. That is wasted work on every frame where nothing can be said. Lines should only be built when speech is actually active.

Today every screen builds a Said or a Line and hands it to Game::say, which passes it straight to speech.say. That happens even when the platform has turned on neither the voice nor the status region. In Input, the pause toggle wraps Paused or Resumed in Said. sayFocus builds a Line from the target's spoken name whenever we are aiming and a target exists. The memory and sort screens do the same with their messages. I am giving Game a say overload that takes a word, weight and status flag and does nothing unless speaking() is true; speaking() reports speech.active(). One-word lines then cost nothing when silent. Lines made of several words, such as sayFocus, the error count and the hint naming the item's proper container, check speaking() before they are built.

I am not making every caller check speaking(). The one-word overload keeps those call sites short, and only the composed lines need the guard. In sayFocus I add the check to the existing early return. The flush and publish still run after the pause word even when it is dropped, so the return value and the paused_ toggle are unchanged. A test should confirm that, with speech inactive, pause still toggles and returns true, and that with speech active the Paused and Resumed words still come out as status lines of Message weight.